Saving a plug-in report to a file builds the whole XML text in memory first, as one string, and only then writes it out. With many processes and modules, that string gets large and is held whole, and so is its encoded copy. The report should go to the file in pieces as it is produced, with the same text as today, so a big report never has to sit in memory all at once.

Right now TReportLines gathers every line into FText, and the caller takes the finished string with TakeText. SaveAsXML sizes the buffer up front with XMLRoom so that a long text is not copied again and again as it grows, but the full text still has to exist before anything goes to disk. I want TReportLines to optionally take a callback that receives text in pieces. Each End appends the line break, and once FText reaches a fixed piece size (32768 characters) it hands the buffer to the sink and clears it. Flushing only at End means every piece ends on a whole line. Since one line can push the buffer past the threshold, I reserve a quarter extra up front. Flush has to do nothing when there is no sink, so the string-returning path keeps its behaviour, and it must skip an empty buffer so the sink never gets an empty piece.

The plug-in writer moves its body into a private WriteXML(TReportLines&) that both paths share. SaveAsXML still returns a whole string, and the new public WriteXML ends with a Flush. On the file side, a buffered text writer collects the encoded bytes and writes them out in larger blocks. A test should check that the pieces joined together match SaveAsXML byte for byte, that each piece ends in "\r\n", and that an empty tail is not passed to the sink.